Adding files breaks in three ways. A file name that is not valid UTF-8, whether dropped from a file manager or picked in the file dialog, can end up naming the wrong file or no file. That matters most when a look-alike spelled with U+FFFD sits beside it, because renaming could then touch the wrong file. A folder tree deeper than the longest usable path cannot be added reliably. And a drop keeps the file manager busy while the folder question is open. Every name should keep its exact bytes. A name that cannot be told apart from another should be reported and not guessed. Paths too long to rename should be reported together. The drop should return at once.

Today the drop test builds its data with QMimeData::setUrls from QFile::decodeName of each path, and the dialog path turns each chosen QString back into bytes with QFile::encodeName. Both go through text. A byte like 0xE9 in "caf\xE9.TXT" decodes to U+FFFD, and encoding that gives back "caf\xEF\xBF\xBD.TXT", which is a different file when one of that name exists. The folder walk also recurses on ever-longer path strings through ListFolder. Once a path passes the system limit, opening it fails, so the deep part of a tree goes missing without a word.

For drops, the fix is to read "text/uri-list" as raw bytes and percent-decode it byte by byte, so a non-UTF-8 name arrives unchanged. The test has to offer the list exactly as a file manager would. QMimeData::setData would store it as QUrls and lose the bytes again, so I'm adding a small RawUriList subclass that returns the raw bytes from retrieveData. The drop is also meant to finish before the folder question is asked or anything is added. The helper asserts that the event is accepted, that nothing was asked and that the entry count is unchanged right after sendEvent. Only then does it flush posted MetaCall events. This pins down the deferral without depending on a full event loop.

The dialog only hands back text, so the bytes can't be recovered directly. I'm letting a matcher (PickedPathMatcher) look the name up again among the folder's real entries, and it has to cope with a folder whose own name is not UTF-8, such as "n\xFFo/". If exactly one entry decodes to the chosen text, that entry is used. If two do, for example the Latin-1 name and its U+FFFD look-alike, neither is added, and one "Błąd" message whose text starts with "Tych plików nie dodano do listy" lists the unmatched text. Guessing here could rename the wrong file, which is worse than skipping it. A name that really contains U+FFFD and stands alone must still be added. That case and the ambiguous one need separate tests so the matcher doesn't simply reject every replacement character.

Deep trees need two things. The walk should go one folder at a time relative to its parent (WalkFolder on top of something like ListFolderAt), so the deep levels are listed at all. PendingEntries::add also has to skip any path that TooLongToRename flags and send it to a shared TooLongReport, which shows one message for the whole operation. The test builds 50 nested folders of 100-byte names, each holding "f", using mkdirat and openat. Its expected list follows the walk order: the walked folder first, then its contents, then its file, with the dropped folder last. It keeps only paths of at most 4095 bytes and expects exactly two messages: the folder question, then one report that contains "dłuższa niż 4095 bajtów" and "(razem: N)" with the left-out count.

The tree has to be cleaned up the same way it was built. Ordinary recursive removal of the temp directory would probably fail on paths that long, so the test gets its own RemoveTree based on openat, unlinkat and ListFolderAt. That means including fcntl.h and the platform test_support header for ReadFile.

The rename tests then check content, not just names. After a lower-case rename, "caf\xE9.txt" holds "latin-1", the original name is gone, and the look-alike still holds "look-alike". In the dialog case a neighbouring "other.TXT" in the non-UTF-8 folder stays untouched. This shows that the byte-exact path carries through to renaming and is not only correct in the list. The remaining edits to this file are reformatting.